Cancelling an FTP job today does not stop a socket wait that is already under way. If the server or data peer goes quiet, a cancelled connect, command reply or transfer sits in poll until the full timeout runs out, so the user waits seconds or minutes after pressing cancel. A cancel should end a wait that is in progress promptly, with a Cancelled error rather than a timeout. The clean-up a cancelled job does afterwards, such as closing the control exchange, must still be allowed its normal waits. The cancel setting must stay with a socket when it is moved.

Right now CSocket::WaitFor computes a deadline and calls poll once for the whole remaining time, looping only on EINTR. A zero result is reported as TimedOut straight away. Nothing in it can learn that the session's cancel predicate, CSessionOptions::cancelled, has turned true, so a cancelled job is stuck until the peer answers or the deadline passes. I plan to give the socket its own std::function<bool()> that callers set, and to poll in short slices of at most kCancelSliceMs while one is present. After each slice I ask the question and stop with Cancelled if it says yes. Sockets that have no question keep the single full-length poll. The alternatives, a self-pipe or eventfd to wake poll, would need the cancelling side to know about every socket, and the options only offer a predicate to ask.

There is a subtle point. A job that is already cancelled still has to tidy up, for example by reading a final reply or closing, and those waits must not end at once. So I sample the predicate before the loop and only treat a cancel as new if it was false at that moment. Slicing also changes how the timeout is detected: a zero from poll now means only that the slice ended. TimedOut is reported only when RemainingMs(deadline) has reached zero. A real poll error other than EINTR still fails through errno. The move constructor and move assignment must carry m_cancelled along, or a moved-into socket would lose the question.

Other code has to follow. The header needs the member and SetCancelQuestion, and the control channel's Open takes the predicate so it can install it. The data stream has to check cancellation itself before each Read and Write, because a cancel that comes before a wait is deliberately not heard by that wait. Tests should cover these cases. A silent peer with a cancel raised mid-wait should return Cancelled well before the timeout. A wait begun while already cancelled should still time out normally. A socket with no question should still report TimedOut. A moved socket should keep its question.